Saving a large map to a .mul file writes all its bytes in one go. The user sees no progress and cannot stop the save. The save should report how far it has got and honour a stop request between steps. A stopped save must leave the existing file as it was.

Today the buffer form of writeFileAtomically hands the whole block to the producer-based writer in one append. Nothing reports progress and nothing can react to a stop. Loading now reports through Progress, and MapImage::save is taking a Progress too, so the plain .mul path needs a buffer writer that is aware of progress. I keep the atomic machinery as it is. A new overload goes through the same producer form and appends in 16 MiB pieces, calling reportStep after each with the bytes written so far out of size. The header comment says a stop between pieces throws OperationStopped with the given message. The producer-based writer is documented to discard the temporary file when produce throws, so the target stays untouched. I don't want every caller writing its own chunk loop with the producer form.

I use do/while, not while, so an empty buffer still makes one zero-length append and one report of 0 of 0. The header needs to include Progress.h and <string>. Tests should pin down three things. The file content must match the buffer across a piece boundary. Reports must rise and end at size. A stop requested partway must throw and leave the old file unchanged, with no temporary file left behind.